The OPML import can be made to stall on a file in which some element carries a huge number of attributes. The XML reader checks each attribute against all the ones before it, so its time grows with the square of the count. Real outlines carry only a handful of attributes each. Such a file should be refused quickly, with a hint that gives the line and column. Ordinary files, and files whose elements have many but not absurdly many attributes, should still import in time linear in their size.

Today ConvertOpml hands the bytes to the stream reader. It refuses entity bombs and leaves external entities unread, but it puts no limit on attributes per element. The reader compares each new attribute with the earlier ones on the element, so a single start tag with 100,000 attributes costs about the square of that. Capping attributes after the reader has parsed them does not help, because the cost is already spent by then. Instead I'll run a small pass over the bytes just ahead of the reader and refuse a start tag that has more than kMaxOpmlAttributes, which I'm setting to 256. The pass has to skip comments, CDATA, processing instructions, end tags and the doctype with its internal subset, along with any quoted text inside them. Otherwise stray '=' signs or quotes there would be counted as attributes.

The hint must give the refused tag's '<' as a line and a column counted in UTF-16 units, the same way the reader reports its errors. Tests should cover a tag exactly at the limit and one just past it. They should also cover equals signs inside comments, CDATA and the doctype, which must not count, and the 100,000-attribute case with its exact message and position. The header comment needs updating, and the benchmark should show linear time even when every element carries the maximum number of attributes.